Saving the chart as a bitmap is mixed up with its save-picture file dialog, and the window builds a second dialog of its own with a copied filter. The save logic should be free of dialogs, with a single dialog the window uses.

Right now the chart-bitmap header declares SaveChartBitmap alongside ChartBitmapDialogFilter and AskChartBitmapName, so its source pulls in QFileDialog, and the header needs a QWidget forward declaration. Its comment says the file dialog stays with the window, but it doesn't. QtUserDialogs::askSaveBitmapName ignores AskChartBitmapName. It builds its own QFileDialog with the same "Bitmaps (*.bmp)" literal, AcceptSave and AnyFile, and returns the first selected file or an empty string. That leaves two dialogs and two copies of the filter, which can drift apart.

I'll move the filter and AskChartBitmapName into their own chart dialog unit. The saving unit then keeps only the name rule, the drawing and the write, and askSaveBitmapName becomes a call to AskChartBitmapName(owner_). I'm not inlining the dialog into QtUserDialogs, because the filter should stay reachable from the chart side. getSaveFileName confirms overwrites unless told not to, and it returns empty on cancel, so the behaviour stays the same. Any other users of the old declarations, and the build file lists, still need a look. A test should check the filter text and that the save path works without any dialog.